Opening a QTI content package does not work today. A folder that holds an imsmanifest.xml is read as a loose folder of .xml files. That loses the manifest's order, its title and the test it names. Pointing the tool straight at imsmanifest.xml fails with "not a QTI item or test". A zipped package gives only a confusing XML error. Both the folder and the manifest file should open as the package describes: its test if it lists one, otherwise its items in manifest order. A zip should get a clear message saying to unzip it first.

Right now `loadTest` has two paths. For a directory it collects every regular file whose extension is `.xml`, excluding `imsmanifest.xml`, and reads each as an item. For a file it reads the text, looks at the root element, and either wraps an `assessmentItem` in a one-section test or runs `TestParser` on an `assessmentTest`. Any other root is rejected. The manifest is never read, so a package's resource order, its declared test and its title are all ignored. Handing over the manifest itself hits the "not a QTI item or test" error.

I want a small manifest reader built on the same `QXmlStreamReader` style as the rest of the file. It keeps the manifest identifier and a title. The organization title wins, and the LOM general/title/string from the metadata is the fallback. It also keeps each resource's identifier, type, href and line number. An href has to be resolved against any `xml:base` on `<resources>` and `<resource>`. It is then percent-decoded with `QUrl::fromPercentEncoding`, since packages commonly encode spaces. Resource types are matched by prefix, case-insensitively, on `imsqti_test_xml` and `imsqti_item_xml`, so versioned suffixes like `_v2p1` still match.

With the manifest parsed, the first test resource wins. Its file is resolved relative to the manifest's folder and read through the existing root-element dispatch, with packages forbidden so a test file cannot recurse into another manifest. Package title and identifier fill in only where the test leaves them empty. Without a test, the item resources become one section in manifest order. An item whose href is remote, absolute or empty, or whose file is missing, should not abort the load. It becomes a `notDelivered` entry with a message pointing at the manifest line, like the folder case presumably treats bad items. A missing test file, in contrast, is fatal, because there is nothing else to show.

I am pulling the root dispatch out of `loadTest` into a shared function so that the single-file path and the package's test both use it. A flag decides whether a `manifest` root is accepted. If a manifest lists no QTI resource at all, the folder case falls back to the old item scan. That keeps folders that happen to carry an unrelated manifest working. A manifest opened directly instead gets an explicit error, since there is no folder scan to fall back on. Zip detection checks either a `.zip` extension or the `PK\x03\x04` signature before any XML parsing, so the user sees "unzip it first and open its folder" and not a parse error. While here, I replace the inline extension lowercasing with a shared `lowercase` helper.

Edge cases to watch. `xml:base` joining must not glue a base onto an absolute or scheme-qualified href. Several organizations should yield the first title only. The metadata scan has to stop at its own end tag, tracked by the stack of open names, and not run past it. Malformed manifests should report a line through `lineMessage`, as other parse errors do. Paths are normalized with `lexically_normal` so that `../` segments resolve cleanly in messages.

Tests should pin down several cases. A package folder with items listed out of alphabetical order loads in manifest order. A package with a test resource loads that test, and the manifest title fills an untitled test. `xml:base` and percent-encoded hrefs resolve to the right files. A missing item file yields a not-delivered entry carrying the manifest line, while a missing test file throws. Opening `imsmanifest.xml` directly behaves like opening its folder. A folder whose manifest lists no QTI resources still loads its loose items, and a `.zip` path gets the unzip message.